The graph window still follows pointer movement while dragging and draws a temporary rubber-band line, with its own redraw hook to clear it. The editing flow no longer needs this, so the window should react only to presses and releases.

Right now `TFenetreGraphe` has three pieces that exist only for the rubber band. `Redessiner` clears the optional `elastique` and repaints. `TracerElastique` fills `elastique` with the two points and repaints. `mouseMoveEvent` forwards each pointer position to `edition.OnMouseMove`. The editing logic no longer draws a live line between the press point and the cursor, so all three can go. I could leave them as no-ops, but that keeps a dead path that callers might still think works. Taking them out lets the compiler find every leftover user.

Other code has to follow. The class declaration loses these members. If they override methods of a view interface that the editing object calls, those declarations and their call sites go too. `OnMouseMove` in the editing code is probably dead afterwards. The `elastique` member and whatever draws it in the paint routine still need a look, and so does any mouse-tracking setting. A test should check that press-then-release still gives the same edits as before, and that no stray line is left on screen.